Closing the template archive window while templates are still installing is not handled well. Because events are processed between install chunks, a close in the middle runs while the install loop is still going. The user can also start another install or uninstall at the same moment. Closing during an install should instead cancel that install, let it roll back cleanly, and then close the window. Nothing else should be able to start while it runs.

Right now installForCurrentUser runs each installer's installEffects under a ProgressDialogListener. That listener calls processEvents between chunks, so a Close event on _window reaches eventFilter, which calls close() right away while the loop is still on the stack. The only guard is an `if (!alive) return` inside the loop. That leaves the installer's listener pointer set and skips everything else. The install and delete buttons also stay live, so a second install or uninstall can begin underneath. And the progress dialog is a child of the window, so if the window goes first, the raw pointer the listener holds dangles.

My plan is to keep a pointer to the active listener while installing and disable the install and delete buttons for that time. In eventFilter, if an install is active, I record that a close was requested, cancel the listener, and ignore the event. The listener needs a cancel() that makes progress() return false. Its dialog pointer becomes a QPointer, and a flag records that the dialog was created, so a vanished dialog also counts as cancelled. After the listener's scope ends, I check `alive` and then the close request, and only then call close(). I'm not restoring the buttons in the close path.

A test should close the window mid-install and confirm three things: the install is rolled back, the window closes afterwards, and nothing crashes.